Deciphering an archive image is slow on large files because it runs on a single core, while the file path also waits on each read and write before it deciphers the next chunk. Chained Blowfish deciphering does not need to be serial, so we want decryption of images, both in memory and file to file, to use every available processor and to overlap disk work with the cipher. The plaintext must stay byte-for-byte identical, and progress callbacks must report exactly the same ranges and pump counts as today, whatever the thread count.

Today DecipherBytes and DecipherFile both push every byte through transformInSlices with a lambda that calls blowfish::DecipherChained, so the whole image is deciphered on the caller's thread, one 64 KiB step at a time, with the hooks fired between steps. DecipherFile also reads a kFileChunk-sized buffer, deciphers it, writes the plaintext part, and only then reads the next chunk, so the disk and the cipher never run together.

The chaining only binds enciphering. When deciphering, each plain block is the deciphered block XORed with the enciphered block before it, and both are already in the buffer, so a run can be split among threads as long as each split point knows its predecessor ciphertext. I'm putting that into a separate crew object that takes the tables, a range and the running chain, deciphers the range on its helper threads plus the caller, and leaves the chain holding the last enciphered block. That lets me feed a large image in pieces and keep the existing chain semantics across calls.

I keep the hooks on the caller's thread and in the same order. Rather than teaching the crew about progress, I decipher a 4 MiB piece with the crew and then run transformInSlices over it with a no-op transform, so blocksDone and pump see the same step boundaries as before. Because 4 MiB is a whole number of 64 KiB steps and pieces start at multiples of it, the ranges line up with the single-threaded run. Reports for a piece now arrive after the whole piece is done instead of interleaved, which is fine since the values are unchanged. Thread count comes from CipherThreads(), capped so each thread gets at least 256 KiB, because tiny images aren't worth starting threads; at least one thread always remains, so helpersFor never underflows.

For the file path I rotate three piece-sized buffers: while the crew deciphers the current one, the next is read asynchronously and the previous plaintext is written asynchronously. The buffer I read into is the one from two pieces back, whose write was already waited for before the last write started, and I wait on the pending read before touching the next buffer, so no buffer is in use twice at once. Each future is waited for before another of its kind is launched, and the write future once more after the loop before commit. Declaring the futures after the buffers and the writer means that if deciphering or a read throws, their destructors wait out the background work before anything it touches is freed. All three buffers take the first piece's size, which is the largest, and short images (the size check still requires at least 16 bytes, a multiple of 8) become a single piece with no read launched. plainEnd is still taken from the first deciphered piece, which always holds the length field.

Enciphering stays serial, since the chain really does forbid splitting there. Once DecipherFile uses kDecipherPiece, kFileChunk may be left only for the encipher path, so its other uses need a look. The project's cipher threads need a header include here, and whatever builds that crew has to be added to the build.

Tests should check the crew against libcrypto's BF_cbc_encrypt decrypt for several helper counts, starting from a nonzero chain, over runs shorter than the crew, runs that don't split evenly, and a run fed in two calls, and should confirm the final chain matches libcrypto's IV. At the file and byte level, deciphering the same image with different thread counts must give identical plaintext and identical hook ranges and pump counts. A benchmark comparing one thread against all cores beside openssl speed is useful for checking that the work pays off.